The correction session for sections and columns depends on the whole document manager. It reaches the page, the view mode, the window and the update calls through that one object, and the document has to stand in as the tool window's host. Each part should depend only on the pieces it uses. The session should own its "Correct Global Analysis" command and that command's enabling rule, so the document stops being a catch-all hub.

Today CCorrectionSession holds a CVeltraManager& and asks it for everything. It gets the layout and image state, the view mode, the active layout view, the tool-window parent, activation of the main window, the show-labels flag, layout-modified and UpdateAllViews. CVeltraManager also implements ICorrectionHost, so the dialog is created with the manager as its host and calls back into the document, which then forwards to the session. That coupling is the problem. I'll give the session four narrow dependencies: CPageState for layout, image and flags, CDocumentNavigation, IDocumentEvents for view mode, state-changed and updates, and CDocumentWindowLink for the active view, parent and activation. The session itself then implements ICorrectionHost. GetLayout returns the page's layout, EndCorrection calls End, and ActivateMainWindow activates the window. Create gets `this`.

The session also registers Cmd::CorrectGlobalAnalysis with its Alt+T key in the command table. The command is enabled only when there is an image and a layout and no correction is already running. That matches the guard in Start, which still bails out in the same cases. AddCorrection used to set layout-modified through the document. Now it sets it on the page and must call StateChanged, because the document no longer sees the change happen. CVeltraManager has to drop its ICorrectionHost base, construct the session with these parts, and call Register from RegisterCommands. A test should check that the command is disabled while correcting and that AddCorrection marks the layout modified.